The plan settings dialog accepts values it cannot draw with. Today only a scale that plainly is not a number, such as "abc", is refused. A scale like "2000abc", "inf" or "nan", an absurd scale such as 1:1 or 1:1e308, a text height or centre-line width out of reason, a chainage that is no chainage, a start after the end, or a range off the line all reach the drawing. A database that fails to open still gets a scale file beside the project's own. Each bad value should keep the dialog open with a message naming it, so the user can correct it there.

At present the dialog's OK checks that the scale is a positive number and shows "出图比例abc不是正数!" if it is not. The old test only covers "abc", followed by a good answer. That check probably reads the text with a lenient conversion. If so, "2000abc" passes as 2000 and "inf" or "nan" pass as numbers, which would explain why they reach the plan. Text height, centre-line width and the two chainages seem to go to the drawing with no check at all. When a chosen database cannot be opened, the OK still writes a SCALE file named after it.

I want every field checked before the plan is built, with a message that echoes what the user typed. The scale must be a finite positive number, with the whole text consumed, and must lie between 1:100 and 1:500000, both ends included. Text height must be above 0 and not above 100 mm. Centre-line width must be between 0 and 10 mm. Each chainage text must read as a chainage. The start must not lie after the end. The range must touch the line, and the sample's base line runs from DK25+000 to D1K45+222.

Other commands take chainage texts too, such as the earthwork export and the ground-line interpolation. I would rather have one shared test of whether a chainage text reads than a separate parse in each place. It should accept only digits with at most one point and one plus, so "DK1e400", "DKinf" and full-width digits are refused instead of turning into 0 or a value that is not finite. For the same reason I refuse a reversed range rather than quietly swapping it. Those commands get the same policy, and their own tests change with this one.

The edge cases need care. The height message formats the value as a number, so "1e300" comes back as "1e+300". The scale messages, by contrast, echo the raw text, as in "1:1e308" and "1:0.5". Zero and negative scales get the "不是正数" message, not the range message. The ordering matters too. A scale that is not positive is reported as that before any range check runs. Chainage texts are checked before the order of start and end, and that order is checked before whether the range lies on the line. For the database, the failure "连接数据库失败!" has to stop the OK before any scale file is written.

The test should loop over a table of bad answers. Each is followed by one good answer naming scale 2000, height 4, width 0.7 and DK25+000 to DK26+000. I clear the transcript each time and assert four things: the dialog ends with IDOK, the expected message appears, a plan is built, and the built plan has scaleFactor 2.0. The two scale extremes get their own loop, checking a factor of the denominator times 0.001 so the inclusive bounds are pinned. The database test points the path field at a missing none.mdb. It expects the failure message and no SCALE.none, and leaves the dialog's return value unasserted. I add cstdlib for atof.

Some things still need a look. I need to see how the dialog parses the scale field today. I need to check whether width 0 really should pass, since the message says "在0到10之间". And I need to confirm that the good follow-up answer overrides every field the bad answer set, including the chainages.